When a menu button's sub-items are exported as a Win32 popup menu, some sub-items that are themselves menus come out wrong. A nested menu with command 0, such as a top-level menu of a menu bar or a new menu dragged from the commands list, becomes a plain separator. A menu item that has its own sub-items but a real command id becomes a flat command with its children lost. Any sub-item that stands for a menu should export as a sub-menu with its caption and children, so exported menus keep their full structure.

Today CreateMenu walks the sub-items, and the first test it applies is IsSeparator() or m_nCommand == 0, which turns the item into a separator. After that, an item becomes a sub-menu only if its command is exactly kSubMenu and it is a CKGPToolbarMenuButton. So a menu button with command 0 is caught as a separator before it ever gets to the sub-menu branch. A menu button that has m_listCommands but some other id falls through to MF_STRING, and its children are dropped. CreateMenu's own entry check already treats a button with a non-empty list, kSubMenu or 0 as a menu. The per-item decision should use the same test.

I'll add an ExportsAsSubMenu() predicate on the menu button: a non-empty command list, or command kSubMenu, or command 0. The loop will ask it first, for any non-separator item that downcasts to CKGPToolbarMenuButton. Only after that does the separator check run, for real separators and for plain buttons with command 0. I prefer one shared predicate to widening the inline condition, because the header can then document what "is a menu" means. The existing tear-off and recursive CreateMenu handling stays as it is. A sub-menu whose recursive CreateMenu fails or whose append fails is still skipped, as before.

Tests should check four things. A nested menu button with command 0 exports as a popup with its caption. A button with a real id and sub-items exports as a popup, not as a command. A true separator and a plain non-menu button with command 0 still give MF_SEPARATOR. An ordinary command still gives MF_STRING.